In acceleration load cases (types 1 to 6), the distributed loads on line elements are not handled as they are in ordinary load cases. These are the element masses, when the element-mass switch is on, and the element loads of the case on bars, beams and gaps. They should give consistent end forces and, on beams, end moments. This must hold when the acceleration varies along the element, as it can when the case has a centre point. The solver and the stress recovery must agree on those end loads, so that accelerated structures get correct reactions and member forces.

Today the only helper for line loads is lineloadends. It takes a constant load per length q along a direction d and returns end forces and, for a beam, end moments. In an acceleration case the load per length is mass times acceleration, and the acceleration depends on position relative to the case's centre. That gives a load that can differ between the two ends. A constant-q helper cannot represent that, and a simple half-and-half lump at the nodes loses the beam end moments and the shift that consistent shape functions give.

I want a linear-variation counterpart, linearloadends, taking p1 and p2 as global vectors. It should use cubic shape functions across a beam (type 7) and linear ones along it and for bars and gaps. For p1 equal to p2 it must reduce exactly to lineloadends. I also expose shift, the force moved from end 2 to end 1 relative to the lumped p L/2 values. Callers may already hold the lumped part in the mass-based load vector and then only need the correction. The shift must be exactly zero for a uniform load, not merely close to it.

Three more shared helpers belong here. pointacceleration gives the acceleration at any point for case types 1 to 6, so the solver and stress recovery evaluate the ends the same way. inertialoadperlength multiplies the mass components by the acceleration axis by axis, matching how the load vector scales a node's masses. lumpedrotaryinertia gives m L²/24 for a beam end. Tests should pin the uniform limit, the shift value for a linear load, and end moments for a triangular load on a beam.